The test suite carries small bits of scaffolding that say nothing a reader couldn't already see. In the link-frame tests, a named all-zero MAC constant stands in for "no address": the broadcast receiver and the "no server chosen yet" state. It only adds a name to look up. The tests should express the empty address directly where it is used, with the same cases and expectations, so they read more plainly and keep exercising the same acceptance rules.

Today the file declares kZero next to kBoard, kServer and kThird. It uses kZero in two places. One is the receiver field of three AcceptFrame cases: the own broadcast heard back, and "to all" before and after a server is chosen. The other is the LinkState built in the loop, where an unchosen server is kZero. All-zero is simply the value-initialized MacAddress, so a separate constant hides nothing and reads as if it were special. The rest of the test tidying goes the same way. The InstallWorld wrappers give way to direct use of server, and the hand-rolled generator in the interop test gives way to std::mt19937. This file just follows suit.

Inside the brace-initialized AcceptCase entries, a bare {} for the receiver value-initializes the MacAddress field, so those rows can use it directly. The conditional in the LinkState initializer cannot take a bare {}, because a braced list has no type in a ?: expression. There I write MacAddress{} so both branches are MacAddress. I also keep the order of the fields in each row untouched, so sender and receiver don't get swapped when the name disappears.

Nothing outside this file should depend on kZero, since it lives in the anonymous namespace. The test itself should pin down exactly what it did before. A zero receiver still counts as "to all": accepted before a server is chosen, rejected after, and the board's own broadcast is rejected. A zero server in LinkState still means "not chosen yet", so any sender is accepted then. The expected outcomes in those rows stay as they are, and the test should still pass unchanged.